The in-memory registry store gives every key two hash tables of its own, one for subkeys and one for values, even when they are empty. A settings file with millions of small keys therefore costs far more memory than its size, mostly in per-key table overhead. Memory should grow only with the names and values the file actually holds, while lookups, case-insensitive matching and key deletion behave exactly as they do now.

Today `m_nodes` is a vector of `Key`. Each `Key` holds a `children` hash from the case-folded name to a node index and a `values` hash from the case-folded name to a `Value` that carries the original name and the data. Keeping the tree as a flat list of indices already avoids recursion and quadratic cost for deep nesting. The problem is the two `QHash` members that every node carries. I want to move both into two store-wide tables keyed by a small `Name` struct, the pair (node, folded name): `m_children` maps a parent's link to a child, and `m_values` maps a node's value name to its data. A node then becomes just a number. The only per-node storage left is a `std::vector<bool>` of deleted flags, which also serves as the node count, and `newNode` appends to it. `Name` needs `operator==` and a `qHash` built with `qHashMulti`. I am dropping the stored original value name. Nothing seems to read it, but I still need to check that no caller relies on it.

Deletion stays non-recursive. `deleteKey` takes the link out of `m_children` and marks the node in `m_deleted`. I keep the `node > 0` guard, since `take` returns 0 when the link is missing and node 0 is always a root, never a child. The deleted node's values stay in `m_values` but become unreadable: `OpenKey::valueExists` and `readString` check `isLive` first, in place of the old `keyAt` plus `clear()`. Tests should cover case-insensitive lookup through several levels, values on sibling and nested keys not colliding, and an open handle reading nothing once its key is deleted.